The waterfall export in the command-line tool has only speaker-style slicing, so a room's decay needs every slice setting typed by hand. I want a room preset (`--preset room`) that gives 31 slices out to 300 ms, with any single setting such as `--slices` still overridable. I also want a smoothing option. Bad values (negative or fractional smoothing, an unknown preset) must be refused with exit status 2 and must write no file.

Right now the `export ... --kind waterfall` command takes slice settings but has no named presets and no smoothing. The GUI is getting a Speaker/Room/Custom chooser and a fractional-octave smoothing combo, built on `WaterfallPresetSettings` and `smoothingNOct`, so the CLI should offer the same choices. I'll parse `--preset` first and apply the preset's values before any explicit flags. Then `--preset room --slices 0,300,20` keeps the room's other values and changes only the slice range. Smoothing takes whole fractions of an octave; 0.5 and -3 make no sense and must be rejected. So must an unknown name like "hall". The refusal has to happen before the output file is opened, so nothing is left on disk. I also need to make sure the exit code is 2, which is what the tool probably uses for usage errors.

The test runs the room preset with a 0–300 ms range in 20 ms steps. It skips the comment lines of the export until it reaches the `#Frequency` header. That header should have 17 fields: the frequency column plus 16 slices. It should also contain ";300 ms [dB]", which shows the end point is inclusive. Then it checks the three bad arguments for status 2 and no file written.